The file tools classify swap files by their name and extension, so a swap file such as /swap.img or one the kernel is actively swapping to can show up as something the user might delete, for example as an installer image. Swap files should be treated as the system's wherever they lie: the usual names and every file the kernel currently lists as swap. At the same time, once all of /var counts as system state, /var/tmp and /var/cache must still be offered as safe to clear. The recycle-bin protections already refuse swap files, and the two should agree.

Today the constructor of SafetyPlaces fills the system folders from engine::kLinuxSystemFolders plus the user's own Flatpak folder, and then the cache and temp folders. classifyFileSafety checks the system folders first and the protected-folder rules next. Only after that does it decide cache or temp, combining the keyword rules with the anchored cache and temp places. Nothing in it knows about swap files, so "/swap.img" falls through to the extension rules. A swap file the kernel uses at some arbitrary path is judged only by its name and the folders it lies in.

The trash code already reads /proc/swaps through ParseSwapFiles and DecodeOctalEscapes, but those live in the native platform layer. The file-tools classifier cannot reach them from there. I move both into engine/kernel_tables.h so that both sides share one parser with the same handling of the kernel's octal escapes. I point the trash code and its tests at the engine versions. The classifier gets a new systemFiles list. It is filled from a fixed table of the usual swap names (kLinuxSwapFiles) plus whatever swap files the caller passes. thisMachine passes what a small local activeSwapFiles reads from /proc/swaps. That is a kernel table rather than a drive, so the promise that thisMachine costs the UI thread no wait on a slow drive still holds, and I update the header comment to say so. The new parameter defaults to empty, so existing callers and tests keep compiling.

Each swap path is kept only if it is absolute. It is lexically normalised and turned into the presented, exact form with exactForm(presentedPath(...)), so it compares like file.path does. The match is exact, whole path to whole path. "/data/my swap" is the system's, but "/data/my swap.img" still goes through the normal rules, which make it an installer. Device entries such as /dev/dm-1 end up in the list too, which is harmless.

Ordering matters. With all of /var treated as the system's, the anchored /var/tmp and /var/cache would be swallowed by the system-folder check. So I ask the anchored cache and temp places before the system folders. The keyword-based cache and temp rules stay where they are, after the system and protected checks, so a "cache" folder name inside a system folder gains nothing new. The swap-file check comes before even the cache and temp places, because a swap file can sit in /var/tmp and must still be refused. The user's own cache and temp folders are anchored places too, so they also now come before the system folders. That probably changes nothing in practice, but it needs a look.

The tests should cover several cases. They should show that /var/log, /var/spool and /var/crash files are systemApp. They should check that /swapfile and /swap.img are systemApp whatever their extension, and that a kernel-listed path, including one under /var/tmp, is systemApp. A near-miss name must stay an installer. /var/tmp and /var/cache files, such as a fontconfig cache, must remain safeToClear.